The source files, including this fuzz harness, are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and short switch cases and loop bodies are crammed onto one line. Access specifiers and argument wrapping differ from file to file. I want every file brought into one consistent style without touching behaviour, so that later reviews show real changes and not layout noise.

In the fuzz harness, `frame_from` hashes the first six characters of a line and picks a frame through a switch on `h % 24`. The loop body and each `case` sit on the same line as their header. Further down, the call to `find_occurrences` and the `make_occurrence_candidate` condition inside the scanning loop overrun the width the rest of the file follows. Nothing here is wrong in logic. The layout is simply what an automatic formatter would flag. The same holds in the neighbouring files, which have long `seg(...)` initialiser lines in the tests, flush-left `public:`/`private:` in `EndMatchTree` and `RankCounter`, and a one-line `continuation`.

I am reformatting mechanically and not rewriting anything by hand. Each statement goes on its own line, long calls break after the `=` or at an argument with the continuation aligned under the opening parenthesis, and each case body goes on its own line. Doing every file at once keeps the style uniform. It also keeps this churn out of any later functional change. The project probably has a formatter configuration that these files should match, and that is worth checking so the result is reproducible.

No token should move in meaning. The switch keeps its three outcomes, the loop still pushes every candidate into `scanned`, and `clips != scanned` still traps. Nothing new needs testing. The harness and the occurrence tests must still build and pass exactly as before. A reformat that passes the formatter's check with no remaining diff shows that the layout is settled.